Every benchmark driver (bus, workflow, eval, hub stage, studio hub) carries its own copy of the same helper that prints an error to stderr and returns 1. The hub benchmarks also duplicate a fake model and its unit manifest. These copies should live in one shared place, so the drivers stay consistent and a change happens once.

In this bus benchmark, the local Fail prints "kelto-bench-bus: <msg>" to stderr and returns 1. That is the same function as in the workflow and eval drivers, with only the prefix changed. I'm moving the helper into a shared bench library header, lib/driver.h, under kelto::benchlib. Here I replace the definition with a using-declaration so every existing Fail(...) call site keeps working. That is less churn than rewriting each call to a qualified name. The prefix may change. Whether the shared Fail still names the binary, say from argv[0] or a registered name, is something I need to check in lib/driver.h, and I probably need to set that name up in main.

While I'm in the file, I'm reflowing the Sample metadata initializer to the formatter's layout. The values stay the same. A test should confirm that a failure still exits 1 and writes a useful message to stderr.